When the object owning an HTTP client (and its QNetworkAccessManager) is destroyed while a request is still in flight, the pending request currently misbehaves. The manager deletes its child replies, and the awaiting coroutine either touches a reply that is already gone or gets resumed inside an owner that no longer exists. This can crash or corrupt state. What is wanted is simple: when a client goes away, its outstanding requests go with it. A caller awaiting such a request is never resumed, whether it sent a plain GET, a POST or a streamed PUT.

Today awaitReply takes the reply into a std::unique_ptr and deletes it when the frame ends. The reply is a child of the QNetworkAccessManager that sent it, so destroying the manager deletes the reply first. That leaves the unique_ptr dangling, and the frame would delete it a second time if it ever unwinds. The callers are usually member coroutines of the manager's owner. If they are resumed after the owner is gone, they run on with a dead `this`. The right outcome is that nothing resumes them at all.

I change the ownership to a QPointer and pair it with a qScopeGuard that deletes reply.data(). The frame then still cleans up a reply that is alive, and does nothing if the manager has already destroyed it. The awaiting code holds no extra strong reference, so the manager's teardown takes the reply away, and the suspended await is never completed. Every place that used reply.get() moves to reply.data(), including the connect-timeout, progress and receive hookups. I keep the unique_ptr semantics for the normal path rather than parenting the reply elsewhere, because parenting the reply to the manager is exactly what gives us the desired "goes with the client" behaviour. Whether the coroutine frame itself is ever freed in this case probably deserves a look, but that is a leak concern, not a correctness one.

The test should pin this down for all three send paths: GET, POST, and a streamed PUT through sendHttpStream. The mock cloud stalls the answer. The test waits until the request has actually arrived, then resets the manager and clears the fault so that a late answer would be delivered if anything were still listening. It waits a little longer and asserts that the flag set after the co_await stays false.